The customer and contact editors check a name before saving. They refuse a blank name, refuse a name that another customer already has, and refuse a contact name already used at the same customer. These checks live inside each window's save routine, where they read the database and show a message box. That means they can only be exercised through a window. The project and contract forms already have checks that can be tested without a window. Customer and contact checks should work the same way and be covered against real stored records, with the existing refusal messages kept word for word.

Today `TfrmCustomerProperty::saveRecordData` trims `edtName`'s text and shows "客户名称不允许为空…" if it is empty. It then calls `FindSameNameCustomers(name, m_currentID, &others)` and returns `Failed` if that read fails. If `others` is non-empty, it picks the "正在新建的…" or "正在保存的…" wording depending on whether `m_currentID < 0`. `TfrmRelatedManProperty::saveRecordData` does the same with `FindSameCustomerCorrMen`, which also takes the customer shown in `cbxCustomer`. Each refusal is tied to `ShowInfo`, so only a full editor can test this logic.

The contract and project checks already return a refusal that the test file compares, so I want these checks shaped the same way. `CustomerFormRefusal({name, id}, &refusal)` and `CorrManFormRefusal({name, customerName, id}, &refusal)` will return false when the lookup cannot be read, and fill an optional refusal carrying its text. The editors then map false to `SaveOutcome::Failed` and a filled refusal to `ShowInfo` plus `Refused`. This keeps the three outcomes the windows already have. The contract check hands back only the refusal, but that shape cannot hold here because these checks read the database and can fail. A second return channel is needed so that "could not check" is not mistaken for "fine".

Trimming has to move into the check along with everything else. The editors will pass the raw text, so " 甲公司 " must be refused with "甲公司" in the message, and " \t" must count as blank. The blank check runs before any read. A blank name is therefore refused even if the table were missing, and the check still reports that it read.

In the tests, I pin down each message exactly. I also cover the cases that must pass. A stored record that keeps its own name is not a duplicate of itself, because the id is excluded. The same contact name under a different customer is allowed, because the match depends on the shown customer name and not on the name alone. The new-versus-saved wording depends on the id being -1 or a stored one.

The read-failure path is the harder one to reach. I plan to open a real test installation with `TestInstallation::openDataModule`, seed two customers and two contacts with `VERIFY_EXEC`, and then rename `Customer` or `CorrMan` to a `Gone…` name. That makes the query fail without mocking. The expectation is that the check returns false and leaves no refusal set. I compare both `refusal.value_or(QString())` and `has_value()`, so that an empty-text refusal cannot pass as "saved".

Both editors need to include the new headers and drop their inline logic. The message strings must stay identical to the ones they show today. The lookup refill and load sequence in these windows are being tidied alongside this work, but that is separate. I should still check that the `saveRecordData` code after the checks is unaffected, and that nothing else calls `FindSameNameCustomers` expecting the trimmed-name behaviour to sit at the call site.